The thread team's Run takes its job as a const std::function reference. Passing a lambda therefore builds a std::function on every call, which may allocate, on a path that runs for every band and every block during training. Run should call the job in place, with no copy and no allocation. It should also tell the caller whether the calling thread finished its own parts first and had to wait for the workers. The trainer can then balance the share of neurons it gives the calling thread.

Today Run stores a pointer to the std::function in job_ and each worker calls (*job_)(part) from TakeParts. With a team of one, it just calls job(0). The cost is the std::function wrapped around every lambda at the call site. I'll make Run a template in the header that passes a plain function pointer, CallJob<Job>, together with the address of the job as const void*. The non-template RunJob keeps all the synchronisation out of the header and stays as it is, apart from storing jobFn_ and job_ and returning whether this thread waited. A type-erased pointer pair avoids both the copy and any allocation. It is safe because the job lives on the caller's stack until Run returns, and Run only returns after every part is done.

For the new return value, I read done_ with acquire right after this thread's own TakeParts returns and before it waits. If the count is not yet size_, this thread finished first and waited, so Run returns true. A single-thread team never waits and returns false. This reading is inherently racy and only serves as a hint for balancing. The trainer probably uses it for callerNeurons and callerLead. Tests should check that every part runs exactly once, that a size-1 team returns false, and that a lambda capturing by reference works with no std::function involved.